The Qt Quick tests cannot exercise signed-in versus signed-out behaviour. The application scope now has a router and shell that decide what to show based on whether someone is signed in, and that answer comes from the backend client. Offscreen component and view tests need to flip that state themselves from QML, without a backend, so that views that depend on sign-in can be tested.

The application scope now builds a Router with a signed-in query that always returns false, and a ShellState on top of it. The QML test setup only seeds the theme setting, creates the scope and adds the qrc import path, so every view test would see a signed-out user with no way to change that. The end-to-end tests use the real backend, but the Qt Quick tests should not. I'll add a small QObject with a notifying signedIn property as a member of the setup class. After creating the scope, I point the router's signed-in query at it via setSignedInQuery. I also register that object as a singleton instance under a TavrinTest import, so test QML can set TestSession.signedIn directly. Swapping the query is better than adding a test-only setter on the router, because the router already takes its answer from an injected function.

The member order matters. m_session has to be declared before m_scope. Members are destroyed in reverse order, so the scope and its router go first, and the lambda capturing this never outlives the session. The router and shell probably live in a new AppCore QML module, so I need to import Tavrin_AppCorePlugin here and in the other test entry point. A test should check that toggling signedIn changes what the shell routes to. Whether the router reacts to signedInChanged on its own or needs a re-query still needs a look.